When a line or circle with a patterned line style is exported to SVG, every copy of the pattern's shape is written out as its own polygon. A long course or a circle with hundreds of beads therefore yields a bulky file that is slow to open and awkward to edit in a vector tool. The SVG export should describe each pattern shape once and place its copies along straight courses and around circles by reference. The picture must look the same, with beads in the same places as on screen.

Today the painter hands a pattern to the surface copy by copy. Every bead of a line style becomes a polygon, and all of one colour go to Fill in one call. The SVG surface's Fill writes all those polygons as one path. So the markup is a single element, but it grows with the number of beads. A circle carries hundreds of them, each with all its vertex coordinates spelled out. The shape is the same every time; only its place and turn change. That is exactly what SVG can express by reference.

The surface interface is gaining two optional hooks, PatternAlong for a straight course and PatternAround for a circle. Each returns false by default, and the painter falls back to Fill when it gets false. I want GSvgSurface to answer true for both. For a straight course, a pattern element is the natural fit. It is a tile one period wide, holding the shape across its middle, and a rect as long as the course, filled with that tile. The rect is translated to the course's start and rotated to its direction. The rect's end cuts the last copy where the course ends, which matches the interface's promise. A pattern tile cannot bend around a circle, so there I use a marker. It holds one copy of the shape about its own middle and sits on the mid-vertices of an unfilled path through the copies' centres.

Definitions should be written once and reused. I keep a list of those defined so far, keyed by kind, colour, period and shape, and write a new defs block only when a layer's pattern is new. The ids count through that one list: t for tiles, b for markers. Two calls with the same red layer must share one tile. A blue layer with the same diamond gets its own.

The geometry needs care. The tile's height is the shape's span across plus a pixel to spare on each side. The shape is shifted down by half that height so the course runs through the tile's middle. The rect then starts half a height to the course's left: from the start, turned by the direction. The marker's shape is centred on its middle along the course, with across turned inwards, probably because the marker's orientation follows the path's direction. The path needs one extra place before the first copy and one after the last. Otherwise marker-mid would skip the end copies. The places are the copies' middles at angle start plus the middle's offset over the radius plus i times step. A count of zero should return false, so the painter handles it.

Numbers are written rounded, and the path probably uses relative steps. Any tolerance in checks has to allow for rounding that builds up along the path.

The test should pin down the count of defs blocks and the tile's id, width, height and shifted shape, along with the marker's shape. For the rects, it should check their fills, lengths and transforms for both a slanted and a level course. For the marker path, it should check fill none, the marker-mid reference, and that each of the count plus two places lies on the circle where the copies' middles fall. It should also check that a count of zero is refused.